Two commands, apply and status, take a -f/--format option. Each one handles an unknown format name with its own copy of the same lookup-and-error code, so the "unknown format '…' (choices)" message is built in two places and can drift apart. Every command that accepts a format should handle a bad name and word its error in exactly one way.

Today the header offers FindFormat, which walks a table of rows by cpName and returns a pointer or null. It also offers FormatNames, which joins the names. Both ApplyOption callers, for apply_options with kApplyFormats and for status_options with kOutputFormats, wrap FindFormat in the same if/else. On a hit they assign options->pFormat. On a miss they build "unknown format '<name>' (" + FormatNames(rows, ", ", ", ") + ")" into *problem. This is duplication, and any new command would copy it a third time.

I plan to replace FindFormat with a ChooseFormat template. It takes the table, the name, a const Row** target and the problem string. On a match it sets the target. On a miss it leaves the target untouched and writes the same message. That keeps the shape of the neighbouring helpers that report through *problem, as ParseWhole is called in ApplyOption. ChooseFormat calls FormatNames, so it has to be defined after it. Both callers shrink to one line. I should check the project for other users of FindFormat before I delete it. A test should pin down three things: a valid name selects the matching row, an unknown name keeps the earlier pFormat, and the exact error text lists every name separated by ", ".